When a window is opened from the main menu, the main window should stay disabled until that window closes, and become usable again however it is closed. Today each window handles this itself, with gaps: closing some windows another way can leave the main window disabled.

Right now every child window reaches for Module1::fo00() itself. proxi, lekerdezo and felhasz_uj disable it in Form_Load, and most re-enable it both in their close button and in Form_Unload. torzs_program only re-enables it in SSCommand1_Click, so any other way of closing it probably leaves the main window dead. feldolgozas disables it in Form_Activate and re-enables it in exitSteps and again in Form_Unload. The cause is that a rule belonging to the relationship between opener and child is copied into each child. I would rather have fo00 open children through one helper, open(), that calls setOpener and Show, and let the platform Form handle disabling and re-enabling the opener. That way a window closing by any path is covered once, and every child can drop its include of shell/fo00.h. c11_Click still calls setEnabled(false) before opening lista, and that stays.

feldolgozas is the awkward case. In the automatic mode it is not opened from the menu. Calling fo00().setEnabled(false) also loaded the main window, which runs its start-up checks. takeOpener() has to keep that effect and probably disables it too. A test should check two things. Each child opened from the menu disables fo00, and fo00 becomes enabled again after every kind of close. The automatic mode should still load the main window and run its checks.